When a circle or ring on the image touches a label's letters, the text recognizer drops a letter and reads a shorter word, for example "Neb" or "es". That label is then never located. Labels whose recognized word is just the start or the end of the expected name should still be found. Their box should cover the whole label, including the letters that were lost.

Today locateLabels picks candidates per label, marks the words they use in the used array, and stores them in placed. A label whose recognized word is cut short does not match, so it is left out of the returned spots. The cause is ink touching the glyphs, which swallows one or more letters at an edge of the word. I want a fallback pass that runs after the normal placement. It handles only labels still missing and looks at words not yet taken in usedWords. I fold both texts with foldedText and accept a word only if it is a proper prefix or suffix of the wanted text. The word must be at least two characters long and at least half the wanted length. These limits stop short fragments from claiming labels.

Among the accepted words I keep the one with the highest length ratio and treat that ratio as similarity. I widen its box by the word width times the missing letters divided by the letters present. A suffix is widened to the left and a prefix to the right. When a word is both prefix and suffix, the end branch wins. The chosen word is then marked used, so two missing labels cannot share it. A fuller fuzzy-match scheme would be more invasive than needed here. Elsewhere, readRegions decides whether a word counts as among the labels. It should probably test against the spot boxes, enlarged, instead of the broader areas. Tests should cover three cases. "Neb" should place its label with the box extended on the correct side. A single-letter word should be rejected. A word already used by an earlier placement should not be reused.